The driver can only reach a device through a local serial line: a tty or pseudo-terminal on POSIX, a COM port on Windows. More and more devices sit behind a serial-to-network server, and users have to run a separate bridging tool so the driver sees a local port. Users should be able to give a network port name wherever a port name is accepted today. The driver should talk to the device over that connection exactly as it does over a serial line. It should report readable errors when the connection fails, and it should refuse malformed names before any I/O.

Today serialPort_c on POSIX treats every port name as a path. open checks the speed, rejects an empty name with ENOENT, and calls ::open with O_NONBLOCK. Every other method works on that descriptor: isOpened tests handle_ >= 0, flush, send and recv poll or write the fd, and closePort releases it. lastErrorText maps lastError_ through std::generic_category(). line_identity calls fstat on the descriptor and builds an identity from rdev, dev and ino. None of this can work for a server address: there is nothing to open, stat or realpath.

I want the network case to fit inside the existing class so that callers notice nothing. open recognises a network name with is_network_name and hands it to open_network_port. That returns a value stored in handle_, with -1 on failure and an error code set. Every I/O method first asks network_line(handle_) for a NetLine and, if it gets one, delegates to it. Otherwise it falls through to the unchanged tty path. I prefer this to a separate class or a virtual interface because serialPort_c is already the one type the rest of the driver holds, and the Windows build gets the identical treatment. That keeps the two platforms in step and leaves the exchange code untouched apart from a port-name check. The price is that closePort has to check is_network_handle before the handle_ < 0 test. Otherwise a network handle that doesn't look like a valid fd could be skipped or closed as one.

Errors need care. A socket failure doesn't map well onto errno text, and the Windows side has its own error space. So network_failure(this, *net) records a failure message against this object and returns the code to store in lastError_. lastErrorText first asks remembered_failure(this, lastError_, text), which should hand back that message only when the stored code still matches. Only then does it fall back to generic_category. Because the memory is keyed by the object pointer, the destructor and the start of open must call forget_failure(this). Without that, a reused object or a new object at the same address could show a stale message.

isOpened must report false once the server has closed the connection, via net->alive(). The caller then reopens on the next request rather than failing forever on a dead socket. For send and recv, I record a failure only when fewer bytes than requested move. For recv that includes an ordinary timeout, which matches how a short read is reported on the tty path. line_identity copies net->identity() into out. It returns false when the length plus terminator would not fit in cap, so I use len >= cap.

Other pieces change with this. port_identity and device_identity on POSIX, and port_identity on Windows, consult network_identity first. On POSIX this means realpath and stat are never tried on an address. On Windows a host is not upper-cased like a COM name. run_exchange calls check_port_name and returns LG_BAD_ARGUMENT before any I/O if the name is malformed. The Windows serialPort_c gets the same branches as POSIX.

Tests should pin down several things. Open against a local listener and check that send and recv round-trip bytes. Check that isOpened turns false after the peer closes. Check that lastErrorText gives the remembered message after a failed network open, and that it is cleared by a later open of a tty. Check that line_identity fails when cap equals the identity length and succeeds with one more byte. Check that a malformed network name yields LG_BAD_ARGUMENT without touching the network. Finally, check that ordinary tty paths behave as before.